Catalogue loads set three list texts for each of roughly 16,000 songs, and the group names are slow to fill in. Each group header's name length is measured while INDEX1.DAT and INDEX2.DAT are walked, and that length is then carried per song. Texts should be measured and cleared faster when they are copied from a record field, and the results must stay exactly the same.

Today GroupsByNumber runs strnlen on every group header's name and packs that length into the slot, as the record's byte offset plus the length. GiveGroup then takes the length back out with a modulo and calls AssignFromField, which copies all N + 1 bytes and memsets the tail. I want the slot to hold only the header's offset. The text would then be set straight from the field by a new InlineText method that finds the first NUL, stopping at N characters. With SSE2, two overlapping 16-byte loads cover the N + 1 bytes, and a movemask of the NUL compare, with bit N forced on, gives the length. Masked stores clear the tail. Without SSE2 it falls back to memchr over N bytes and then AssignFromField. This removes the strnlen and the offset arithmetic, and the comment above GroupsByNumber has to drop the mention of the length.

The test should pin down every length from 0 to kMax + 1. Bytes after the NUL are nonzero and have the high bit set, so a signed compare slip or a leak past the NUL would show. A field with no NUL should keep exactly 27 characters. The text should start out longer than any result, so stale bytes would show. Every byte past the size must read as zero.